The CONFIGURE page shows only one key and one joystick control per action, so actions with several bindings look as if they had only one. With no joystick open, the joystick column reads NONE everywhere. Each row should list every key and every joystick control the action has. Whole sets of alternating buttons should be summarised, and the defaults should show even before a pad opens.

ConfigurePage::Show fills each row from ControlLabel(input.FirstBinding(action, kind)), once for the keyboard column and once for the joystick column. The trace JSON for the page does the same. FirstBinding returns a single control, so an action like attack, bound to Z, RETURN, ENTER and DELETE, shows only Z. The user can't see the other keys that still fire it. I want one shared helper, ControlsLabel(input, action, kind), that walks the action's entries in the right binding table and joins them. The page and the JSON should both call it so they agree.

Joystick buttons need care. A default pad binds every even or every odd button (start excluded) to one action, so listing them all would overflow the row. The helper sorts the buttons and says "EVEN BUTTONS" or "ODD BUTTONS" when the set matches. Otherwise it lists the numbers. Separately, Input should bind common-pad defaults at construction, and rebinding must clear the old joystick entries. Tests should pin the attack keys string and the button summaries after a rebind.